The refusal tests for inconsistent instrument documents should only feed the reader well-formed XML. Renaming just the opening SensorArray tag leaves a mismatched closing tag, so that case is probably refused by the XML parser rather than by the instrument's own consistency checks. That means it doesn't really test what it claims.

Today the refused list in the TDW812Plus test renames "<SensorArray" to "<SensorList". Only the opening tag's prefix matches that string, so the closing "</SensorArray>" stays and the document is malformed. ExpectRefused then passes whether or not C812PlusCTD rejects an unknown sensor container, because a parse failure alone refuses it. The same pattern is in the TDW47, TDW94 and Vantrel tests, so I fix it everywhere. I replace the bare name "SensorArray" so that, assuming Document replaces every occurrence, the opening and closing tags are both renamed. Where a helper only edits once, I call ReplaceAll explicitly.

To stop this from recurring, I check the whole refused list for well-formedness before calling ExpectRefused. Then every entry has to reach the reader's semantic checks. The entries that delete a required element replace the full element with an empty string, so they should stay well-formed. The new check will confirm that.